The card-watching code is hard to follow and to change. The handler for a volume batch scans the batch's roots for camera cards, decides whether anything is new, and then either asks for confirmation or starts the import, all in one long body. The card-list import likewise mixes lock handling, window closing and the per-card loop. I want these pieces separated so each step can be read and changed on its own. Behaviour must stay exactly as it is, including the picture count reported after a card import fails partway.

Today `WatchSDCardOperator::handleBatch` does three jobs in one body. After the batch pause, it removes duplicate event paths and walks each root's entries. It keeps every entry whose marker passes `isCardMarker` and asks `LMRSDManager::checkUpdate` about each marker. When a card has changed, it calls `setTarget` and raises a `found` flag. Inside the try it then either calls `removeUnmountTarget` or, depending on `confirmBeforeSending`, opens the confirmation window or shows the progress window and imports directly. The list form of `copyImage` is just as crowded. It reads `deleteOriginal`, builds a timestamp, and defines a lambda that closes the progress window. It also runs the per-card loop, which stops on `TerminationRequest::signal()`, skips hidden folders, adds `operationCounter()` to `total` and updates the marker's timestamp.

Nothing here is broken. The problem is that scanning, deciding, presenting and importing are all tangled together, so any change to one of them means reading all of them. I plan to split along those seams. A free function in the anonymous namespace will scan the batch and return the card folders plus an "any changed" flag. A second free function will hold the confirm-or-import branch. The progress-window closing becomes a free function that takes the presenter by reference instead of a capturing lambda. The per-card loop becomes a private member, `importCards`, because it calls the instance's own `copyImage` overload and `operationCounter`. That member has to be declared in the header's private section.

The one thing I must not lose is the running count after a failure. Right now `total` is a local that the loop increments card by card. If a later card throws `CopyFailedException`, the catch block still sees the count from the earlier cards, and the result notice is shown when `!failed || total > 0`. If `importCards` returned the total as its value, an exception would throw that away and a partial import would report nothing. So I am passing `total` by reference. Each finished card's count is then already stored when a later one throws. I will say this in the header comment so nobody "simplifies" it into a return value.

Ordering also needs care. The lock and `createTransferringFile` still come first. The timestamp and `deleteOriginal` now get read inside `importCards`, which runs inside the try after the lock. Before, `deleteOriginal` was read before the lock and the timestamp was taken outside the try. Settings are passed in as an already captured value, so reading the flag later changes nothing. A timestamp taken a moment later only shifts the folder naming, and every card in the run still shares it. The catch-all path still deletes the transferring file, closes the progress window and rethrows.

Edge cases carry over unchanged. Duplicate roots in a batch are still collapsed. A batch with cards but none changed still ends in `removeUnmountTarget`, and so does one with no cards at all. The confirmation window is opened only when it is not already showing, and it is still brought to the front and the progress window hidden. A termination request still breaks out before the next card, and a hidden card still gets its marker timestamp updated without being imported. Exceptions from `confirmOrImport` still land in the handler's `std::exception` catch, because the call stays inside the try.

Tests should confirm that behaviour is identical. One batch should name a root twice and import each card once. A batch with unchanged markers should lead to unmounting and no import. Both settings of the confirmation option should open the right window. Most important, a run over several cards where a later card fails should still report the earlier cards' count in the result notice, which pins down the by-reference total.